When a device reconnects in firmware-update (loader) mode, the status poll timer can still send status queries to it. This happens because its status record keeps the polled flags from an earlier normal connection. A loader has no EDID mode and must not be asked. It should receive no status polls at all while in update mode.

Right now Timer_Poll_StatusTimer walks the status table up to deviceCount and statusTableSize. It sends a query for each record whose interfaceKind is interfaceSerial, whose inputNodes[0].modePolled is nonzero, and whose port is open. Nothing clears those fields when the same device later reconnects through the ISP handshake. So a stale record from a normal session still looks pollable. Any SET, such as FW_END, restarts the poll timer, and the loader then receives requests it cannot answer during a firmware update.

I could clear the record's flags on an ISP connect. But that depends on every connect path doing it. The real rule is that nothing is polled while in ispMode(), so I return early from the timer handler on that condition. The test should seed a polled serial record and connect with Isp029. It then sends a SET so the timer is active, clears the requests, fires the handler, pumps events, and asserts that no request went out.